The tools that run the rename command take the listed names but not the identities of those files, so a batch they run cannot be recorded for undo as the window records it. The tools should build the same request the window does, inode numbers included, and record the batch in a journal.

Today listedNames reads the folder through listMatchingFiles, with the folder and the patterns both passed through fromNative and back through toNative, and it returns only the names. serialRequest then takes those names as its entries. listMatchingFiles can now also fill in inode numbers, and FileList::read asks for them. The undo needs those numbers to recognise the files the batch actually renamed, so a request without them cannot be recorded faithfully. I could give listedNames a second out-parameter and thread the inodes through every caller. It is simpler to let serialRequest do the listing itself and write straight into request.entries and request.inodes, so the two vectors always come from one read and stay paired. That also drops the move of the names into the request.

The listing error still comes back through *error, and callers must check it after the call, not before. renameCommand and the suite's in-process path both change to the new signature. ToolRenameHost now takes a journal path: the command uses undoJournalPath(), and the suite uses a journal under root. A test should check that the request's inodes line up with its entries for the same folder and patterns.